The key control tool has no way to sign firmware images, yet the updater is going to refuse any image whose signature does not check out. Makers need to sign releases from the same command-line tool, without having a key attached or passing the usual key options.

Today `main` builds the `QCoreApplication`, installs `FilterLog`, and goes straight into `cKeyctlOptions` parsing. Every invocation is therefore treated as a key operation. Firmware signing has nothing to do with a key: it works on an image, a manifest and a signing key pair. I don't want to stretch `cKeyctlOptions` with a mode that ignores most of its options. Instead I dispatch before option parsing. If the first argument equals `cKeyctlFirmware::COMMAND`, I hand the remaining arguments (`mid(2)`) to `cKeyctlFirmware` and return its exit code. It gets two callbacks built on the existing `Write`: normal output goes to stdout as is, and errors go to stderr with a newline appended. That way the class stays free of console details and can be driven from tests.

When no argument is given, `value(1)` yields an empty string, so the existing key path runs unchanged. The message filter is still installed first, so logging behaves the same in both paths. A test should pin down that the tool signs an image and that the result passes the updater's verification with the matching public key.